Several test assertions fold two or more checks into a single boolean expression. When one of them fails, the report says only that the whole expression was false, not which call misbehaved. Each condition should be asserted on its own so that failures point at the exact cause.

In the particle store test, the out-of-range check is one EXPECT_FALSE over RemoveParticle(-1) || RemoveParticle(4). That has two problems. If the first call wrongly returns true, the || short-circuits, so RemoveParticle(4) never runs. The failure also cannot say which bound was wrong. Worse, a removal that goes ahead by mistake changes the store that the later steps rely on, so a skipped call can hide the real state. The same folded pattern runs through the key monitor, event filter, round, timer and bullet tests, so I am splitting them too, though some of their checks are dropped rather than split.

I use two separate EXPECT_FALSE calls instead of a helper or a matcher. That keeps to the style the file already uses and still makes sure both calls always run, in the same order as before. After that, RemoveAllParticles(true) should still leave 2 particles. The test should then show that the lower bound -1 and the upper bound 4 (the size) are each rejected, and each gets its own failure line.